Input channels carry a bare "+1"/"-1" to turn a route index into a protocol channel code and back, while output channels and the virtual processor use their own copies of such numbers. The channel-code layout should be defined once, so that input, output and emulator code stay in agreement.

Right now the CAudio_InData constructor passes index + 1 as the channel code to CAudio_Channel. PropagateParams turns that code back into a route index with GetChannel() - 1 before calling ForEachLinked. The output side does the same thing with 5. The virtual processor keeps a private kFirstOutputCode = 5, plus its own sub-block and read-payload sizes. If any of these copies drifts, channel codes stop matching between the model and the emulated device, and nothing flags it.

I'm moving the first-input code into the shared Frame protocol constants, next to kFirstOutputCode and the payload sizes. Every file then takes the number from the same place. Keeping a local constant per class would repeat today's duplication. The value has to stay 1, so the constructor and the reverse mapping in PropagateParams must use the same symbol. A test should check that input index 0 maps to the first input code and that propagating parameters still reaches the linked peers at the right route indices.